When the XLS writer's shared string table holds text with characters beyond the basic plane, such as emoji, a long string can be split across records between the two halves of a surrogate pair. Readers decode each record's piece on its own, so those characters come back broken. Each such character must survive whole, wherever the record boundaries fall.

Right now SharedStrings::write checks only that a string's header plus one UTF-16 unit fits before it starts the string in the current record. The loop that follows fills each record with as many code units as `room` allows. Nothing stops the cut landing right after a high surrogate. Readers handle each record's part of a string separately, so a pair split that way decodes wrongly on both sides. I fix this at the splitting points. I don't want to change `characters` or BiffBuffer itself, because only this loop knows where record ends fall.

Two places need the rule. Before starting a string, the first letter to reserve room for is two units when the text begins with a high surrogate. Inside the loop, when `count` is below what remains and the last unit taken is a high surrogate, I take one unit less. I guard with `count > 0` so that `rest.at(count - 1)` is never read when a record has no room left. For wide strings that reserve means four bytes, since `charSize` is 2. A test should write long runs of emoji and shift them by zero to three leading letters, so that a record end falls inside a pair in at least one file. Each file should read back with no stream problems and the exact text.